Setting a comment's target is an out-of-line call that the reader makes for every call and card, and that cost is why the tag-name check writes the comment type and index fields itself. The copy can drift from the real setter. The wanted outcome is one cheap way to set the comment target that every caller, the tag check included, can use.

Right now PbnCommentSetType is defined in the source file, next to PbnCommentBegin, and only declared in the header. The header gets by with a forward declaration of PbnEngineDef. Because the function is out of line, every call and card the reader sees pays for a call just to store two fields, tCommentAdmin.Type and tCommentAdmin.Index. TagNameCheckN writes those same two fields directly, and its comment says it does so to avoid a call for every tag. That gives me two places that know how the comment target is stored.

I'll move the body into the header as an inline function and drop the out-of-line definition. The body reads the engine's members, so the forward declaration isn't enough anymore. The header has to include context.h, and I should check that context.h doesn't include this header back. After that, TagNameCheckN can call PbnCommentSetType with PBN_COMMENT_TYPE_TAG and the TagId cast to int16_t, and its comment no longer needs to explain the workaround. Behaviour stays the same, so a test should check that a comment after a tag, including a repeated tag, still attaches to that tag, and that note and play comments keep their targets.